At the end of a conversion run, the "Done." box reports only the files that failed. It says nothing about files that were skipped or renamed because a JPEG of that name already existed, and it gives no quick way to reach the output. Users want those details, and a way to open the folder when every JPEG landed in one place. The scripted prompts used by tests must be able to drive both decisions: the collision question and the open-folder button.

Today ScriptedPrompts::MessageWithDetails returns nothing. It records a Message with an empty preset, then answers Ok. The Prompts interface is changing so that a details box can carry an optional action button and report whether it was pressed. There is also a new question, asked when a JPEG of that name already exists. The scripted double has to follow both changes or it stops compiling. The Record already has a free preset field, so I put the action label there instead of adding a new member, and update the header comment to say so. Whether the action was taken comes from a new actions_ queue. The result is true only when an action label was given and the test queued true. With no label, or an empty queue, it returns false, which matches pressing OK.

AskExisting records its own Kind. It runs any pending DuringNextMessage callback, the same way Message lets a user act while a box is open. It returns the next queued answer, or a default-built ExistingAnswer, which the header comment describes as Skip for this file only. Tests should check that the recorded preset holds the action label and the answer order, and that a box with no label never consumes a queued action.